Several source lines run past the project's formatting width, and one `else` sits on its own line instead of after the closing brace. The code should be reformatted to match the style rules so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this reader class the little-endian helpers `le16`, `le32` and the bounds helper `fits` are written as one-liners, or with a continuation line that is too wide. Their logic is fine. `fits` checks `at <= b_.size()` before subtracting so the unsigned arithmetic cannot wrap, and the byte shifts assemble values correctly. The only problem is line length. I'm breaking each long body onto its own lines inside braces and splitting the `le32` OR-chain at an operator. I'm not touching expressions, casts or order of evaluation, so a test only needs to show the decoded values and bounds results are the same as before.

The same width rule applies elsewhere, so I'm also wrapping the long conditions, initializers and chained option setters in the other files. I'm joining the `} else if` there too, probably to match what the formatter emits. I'm not refactoring anything while doing this, to keep the change purely cosmetic.